The window classes (splash screen, text window, search window, context viewer, about box) each depend on the concrete application-level WindowManager. They should depend only on a narrow window-lookup interface. Then they stop pulling in the app layer and can be built or tested without the whole manager.

Right now SplashScreen holds a WindowManager& and includes "app/WindowManager.h". In giveWay it unloads itself through that reference and calls the static WindowManager::present on textWindow(). The other windows do the same: they use platform(), session(), unload(), quit(), present() and the loaded-window getters. That puts a dependency from windows/ back into app/. The fix is an interface, WindowDirectory, in the windows/ layer. It carries exactly those operations plus a static present. WindowManager inherits it and marks the methods override. It re-exports present with a using-declaration, so existing WindowManager::present callers still compile.

In this file I swap the include, the constructor parameter, the local reference in giveWay and the present call. The m_gone guard and the timer stop stay as they are. splashScreen() itself is probably not needed on the interface, since no window asks for it. I still need to confirm that the header's member and constructor types match, and that whatever builds the windows passes a WindowManager. A test should check that giveWay unloads the splash and presents the text window through a stub directory.